Error numbers are defined in too many places. The file channel takes its codes from a separate channel-only header. The array code and the dialogue each keep private copies of the out-of-memory (7) and bad-array-size (9) numbers. The dialogue also hard-codes file-not-found (53) and path-not-found (76), and the fuzz harness compares against a bare 9. Every error number should have one shared, named definition so the copies cannot drift apart. The values themselves must not change.

Today the file channel's open, delete and length paths set codes such as kChannelBadFileName, kChannelAlreadyOpen, kChannelNotOpen and kChannelWrongMode from channel_error_numbers.hpp. The read, seek and write paths in the other channel file do the same, adding kChannelOutOfMemory, kChannelPositionZero, kChannelInternalFailure and kChannelShortWrite. Meanwhile CreateArray uses its own kBadArraySize = 9 and kOutOfMemory = 7. The dialogue redeclares those two plus 53 and 76, and uses them to decide whether to retry a pasted path and which message to show. Nothing ties these copies together, so a change in one place would silently break the dialogue's comparisons. I want to fold them all into the shared error_number.hpp, which every one of these files already includes, under one scope with plain names. The channel prefix can then go, except for kChannelNotOpen, which keeps it. The short-write case becomes kDiskFull, which names the failure as the user meets it. I still need to confirm that it carries the same number kChannelShortWrite did.

The key constraint is that the numbers stay the same. StepFailure still has to treat 9 with a non-positive sample count as no failure. ShowArrayStepFailure still has to map 7 and 9 to the no-memory text, and the pasted-path retry still has to fire only on 53 or 76. After this, channel_error_numbers.hpp probably has no includers left and can be deleted, but I'll check the whole project first. A test should pin the numeric values of the shared constants. The fuzz harness should express its empty-data expectation with the named bad-array-size constant instead of the literal.